The connection map header ships a test-only scoped helper whose destructor clears the whole process-wide map, not just the entry it set. That can silently wipe entries other code relies on. The header should no longer offer that helper.

Today ScopedConnectionMapEntry calls ConnectionMap::Instance().Set(host, port, target) when constructed and ConnectionMap::Instance().Clear() when destroyed. The comment admits it removes every entry of the process's map. Two problems follow. Two such guards in one scope, or one guard alongside entries set some other way, lose state when the first guard dies. And the header carries a class that exists only for tests.

I could narrow the destructor to undo only its own host and port, or restore a previous value. But I'd need to check whether ConnectionMap has a per-entry removal, and it would still leave test plumbing in the header. Removing the helper is simpler.

Every caller still needs a look. Each will probably move to setting the entry itself and clearing it in its own fixture teardown. A test should confirm that a map entry set by one test is not visible to the next.